The high-score test file does not build on Windows. It includes POSIX-only headers, and several tests depend on pipes, symbolic links and a tmpfs mount. I want the suite to compile and run there. The POSIX-specific cases should simply not apply on Windows.

The test file includes sys/mount.h and sys/stat.h without any condition. A run of tests, from ADirectoryOrALinkToAPipeIsReportedAndLeftAlone through OnAFullDiskTheOldTableStaysBesideItsBackup, relies on POSIX features. These are FIFOs, symlinks, and probably a mounted tmpfs that fills up to simulate a full disk. MSVC and MinGW have no sys/mount.h, and Windows turns links into shortcuts, so these tests cannot mean the same thing there. I don't want to port the scenarios. A full-disk or pipe setup on Windows would be a different test, so I'll guard both the headers and that contiguous block of tests with #ifndef _WIN32. I'll also add a short comment saying why.

The damaged-table test and the two-games-in-one-directory test stay outside the guard. They use only ordinary files and must keep running everywhere. I still need to check that nothing outside the guarded block uses mount, stat or the related helpers, or Windows will fail to build anyway. Other test files have Windows-specific trouble as well. For example, the PacedTimer burst loop is being reworked in the same effort.